The UCI "go" source file mixes two jobs: running the search (reading limits, polling input, weakening strength, writing "bestmove") and formatting everything the engine reports along the way (the "info depth …" lines, "info currmove", the cp/mate score text, and the collection of each depth's best lines for weakened play). It has grown hard to read and to test piece by piece. The reporting should live in its own unit with a declared interface. UCI output must stay byte for byte the same, and so must the weakened move choice.

Today this file holds an anonymous namespace with everything reporting needs. There is the `CurrentMoveDelay` constant of 1000 ms. There is the `UciSearch` struct, which carries the engine pointer, the number of lines to show and a `StrengthLines`. There are the string helpers `Append` and `AppendMove`, `WriteUciInfo`, which builds the full "info depth … tbhits 0 time …" line with an optional pv, and the two callbacks `ReportUciIteration` and `ReportUciRootMove`. After the namespace come `UciCentipawns` and `FormatUciScore`. The search-driving code here (`PollUci`, `IsLegalMove`, `WriteUciBestMove`, `WeakenLimits`, `RunUciGo`) only needs a few of these names.

I will move the reporting into a separate reports file and declare its interface in the shared UCI header, next to the existing `FormatUciScore` declaration. Because `UciSearch` is read by `PollUci` here and filled in by the reporters there, it has to leave the anonymous namespace and become a header type. The same holds for the two reporter callbacks, which `RunUciGo` passes to the search, and for the string helpers, which `WriteUciBestMove` still calls. I rename the helpers to `AppendUciText` and `AppendUciMove`. Once they are public, bare names like `Append` would be too generic. Keeping private copies of the helpers in each file would duplicate the truncating `strncat` logic, so I don't do that.

I could split the file differently: keep the score formatting here and move only the callbacks. But `WriteUciInfo` depends on `FormatUciScore`, and `FormatUciScore` depends on `UciCentipawns` and `PawnUnit`. Keeping them together means this file no longer needs `position/piece_values.h`, `<cstdio>` or `<cstring>`. I still need to check that nothing left here uses `snprintf` or `strlen` directly before I drop those includes. `WriteUciBestMove` builds its text only through the append helpers, so it should be fine. `CurrentMoveDelay` goes with `ReportUciRootMove`. The header comment should state the one-second behaviour rather than expose the constant.

The behaviour has to carry over exactly. Only completed iterations are reported. The strength lines reset when the depth changes, and a line is recorded only when it is the next in sequence, there is room under `StrengthLineCount`, and its pv was found with at least one legal move. An info line goes out only when `report.line <= shownLines`. The nps divisor falls back to 1 at zero elapsed time, and a negative elapsed time is clamped to 0. The bound suffix, " lowerbound" or " upperbound", follows the score. Currmove stays silent until a full second has passed since `engine.searchStart`. The ponder move is appended only when it is nonzero. None of these conditions should change in the move.

Elsewhere, the `Engine` comments for `lines`, `limitStrength` and `searchStart` need tidying, since `searchStart` is now read from the reports file. The build has to compile and link the new file, and whatever build list the project uses needs a look. `UciCentipawns` also needs a declaration wherever its callers expect one. I should check whether the header already provides it, because it lost its definition here.

Tests should pin the exact text of an info line with and without a pv, with each bound, and with mate and cp scores (including a negative mate). They should also cover the multipv filtering against `shownLines`, the strength-line collection across a depth change and a missing pv, the currmove delay at both sides of one second, and the "bestmove X ponder Y" line with and without a ponder move. Since the helpers are now exported, I can also test directly that `AppendUciText` truncates at the buffer's capacity.